The comment on PemCertChainToDerList only says it fails for text without certificates or for a non-certificate entry. It should state exactly which PEM blocks count as certificates, which are skipped, and when parsing stops. Callers need this to know what happens with mixed PEM bundles.

The current comment says the function returns false, with a log, when the text holds no certificates or when an entry is not a certificate. That is vaguer than what the parser does. It probably reads the text with PEM_X509_INFO_read_bio, and that call has its own rules. It takes "CERTIFICATE", "X509 CERTIFICATE" and "TRUSTED CERTIFICATE" blocks as certificates. It passes silently over blocks it does not handle, such as public keys. It treats a private key under any label, or a CRL, as an entry that ends the run, and the certificates read before that point stay appended to `ders`.

I'll write the contract around that behaviour rather than describe a stricter check the code does not do. Callers should learn that `ders` can be partly filled even when the function returns false. The implementation still needs a look to confirm it matches. Tests should cover the three certificate labels, a public key block being skipped, a private key or CRL after one certificate (false, with one DER kept), and empty or unreadable text.